When a server allows only one connection, mput cannot upload its files: the upload lanes each need a connection of their own while the browsing connection stays open. mput should work on such servers, like put and get, and its exit status should also say whether the session is still usable for browsing when the uploads end.

Today Mput takes the control client and the run's Download object separately. It hands that Download to RunInLanes, which starts one SendFile per file across jobs.jobs lanes. Nothing here can give the browsing connection to a lane, so on a one-connection server the lanes probably cannot connect at all. Put and get are moving to a shared connections object that owns the client and lanes. RunInLanes then takes that object and a command name, passes each task a TaskWatch, and returns the per-file results along with a browsing flag. SendFile now needs the watch as well, so Mput has to change with them. I could keep passing client and download and hand over only inside Mput. But that would copy logic that put and get now get from RunInLanes. Instead Mput takes RunConnections and reads the client from connections.Client() for listing and the current directory.

The per-file counting over results stays the same. I fold lanes.browsing into `all`, so mput fails when the browsing side was not left usable, even if every file went whole. A test should run mput with several jobs against a server limited to one connection. It should check that every file arrives and that a later command still browses. It should also check that a lost browsing connection makes mput fail.